The window-arrangement benchmark only times windows that live on its own thread and answer at once, so it says nothing about the case that hurts: arranging windows of other programs that take a long time over each resize. I want the same search-and-arrange figures over slow windows of other threads, both one thread per window (many programs) and all on one thread (one program), set against the bare system-call loop, the cost of a single slow window alone, and moves posted asynchronously. A `--slow` argument should run only this part.

Right now the benchmark makes N top-level windows of the class kClassName with DefWindowProcA on the main thread. It times RunEngine, which is the program's FindMatchingWindows plus the arrangement. It also times RunFloor, which does EnumWindows, then GetClassNameW with CharUpperBuffW, then the same moves. Last it times the system's own tiling. Every one of these windows answers inside the caller's thread, so SetWindowPos never crosses a thread and never waits on a busy window. The figures therefore can't show how the engine behaves when each move has to wait for another thread's window procedure. That wait is the real-world cost.

I'll keep the slow windows in-process, on threads that this benchmark starts. A window on another thread already makes every SetWindowPos a cross-thread send, and that is the effect I want to measure. Threads are also much cheaper to set up and tear down than processes. The process benchmark is getting its own slow-window run over real child programs, and its Child and RunToExit helpers move into a shared process support header, so that covers the separate-process view. The target windows come from RunSlowTargets, which takes a class name and a count. SlowCase, SlowRow, SetSlowRow, PrintSlowRows, ParkSlow, WindowsOfClass, Rects, SameRects, Median and kSlowMs probably live in the bench support or slow-target headers, and I still need to check that they are declared there.

RunEngine and RunFloor hard-code the class today. RunEngine passes kClassName, and RunFloor compares against a literal L"QMBENCHWINDOW" whose length comes from std::size. I'll give both an optional class parameter, defaulting to the current values, so the existing tables don't change. RunFloor will take the upper-cased wide name and measure it with wcslen. I won't duplicate these loops, because then the slow figures would stop being comparable to the fast ones.

For each case I start either n threads with one window each or one thread with n windows. I wait until the running total of windows of the class is visible, polling up to 400 times at 25 ms, and fail if they never appear. Then I start one extra thread with a single window of a second class. Timing the bare loop over that lone window gives floor (2): the slowest window alone, which no arrangement can beat. Engine and floor (1) run in an ABBA order that flips every round, and each is parked with ParkSlow in reverse order beforehand, so drift and ordering effects even out. Round 0 is a warm-up and is discarded. A found count other than n aborts the case with a printed message. Differing final rectangles between engine and floor count as mismatches and don't abort. A third path posts every move with SWP_ASYNCWINDOWPOS and ShowWindowAsync, then polls with Sleep(1) up to 20000 times until all rectangles match the floor's cells.

Cleanup needs care. The threads own their windows, so an RAII holder posts WM_QUIT to each thread id, waits up to 5000 ms per handle and closes the handles. Destroying it at the end of MeasureSlow means a failure partway through still ends every thread. The thread parameter is heap-allocated and freed by the thread itself, so its lifetime doesn't depend on the caller's stack. main gains argc/argv and a slowOnly check. When that is set it skips the existing own-window tables, but the slow section always runs and sets rc to 1 if any case fails. The final check that no kClassName window remains stays as it is.

Nothing here passes or fails on time, so a check should pin down correctness instead. Every case should find exactly n windows, report zero mismatches, and leave no windows of either slow class behind once its threads end. Running with `--slow` should print only the slow table.